Clicking 接続 twice on a Bluetooth motor, or connecting again while an earlier link to it is still closing, can drop the connection that is already working. BlueZ gives the process one link per device, so two links of ours end up sharing it, and whichever disconnects first tears down both. A second connect to a device that one of our links holds should wait a while for a closing link to let go, then be refused with "<id> is already in use". It must not connect or disconnect the motor or stop a running scan.

Today open_ble_motor does the stop pulse that ends any running scan or search, then holds ble_lock around ble_link_session, which finds, connects and subscribes. Nothing records that a link of this process already holds the device. BleTransport's destructor calls client_.disconnect on the device path. With BlueZ, a second Connect from the same client reuses the first link. So two BleTransports for one address share a link, and dropping either disconnects it for both. connect_ble_command calls release_connection for the old "ble:" id before opening. But that link can stay open while a command running on it finishes, and a double click gives two connects at the same time.

I want a process-wide record of held device ids, where holding lasts from the start of opening until the disconnect is done. I'll make it a move-only BleDeviceClaim. Its static take(id, wait) waits on a condition variable until the id is free, for at most wait, inserts the id and returns the claim. Otherwise it returns nullopt. Its destructor erases the id and notifies all waiters. The registry is a leaked heap object, so links that threads are still closing at exit never touch a destroyed mutex. The claim becomes the last member of BleTransport. Members are destroyed after the destructor body, so the id is released only after the disconnect returns. open_session takes the claim and passes it into the transport. A failed session lets it go once its own disconnect has happened.

Ordering matters. The claim has to come before the stop pulse and outside ble_lock. If a refused connect ended a scan first, it would have had an effect. Waiting under ble_lock could also block the closing link, which may need the lock to finish. So the wait happens first, without the lock, and a refusal touches nothing. The error text is the id followed by kBleInUseSuffix, " is already in use". The app puts that after its existing "Bluetooth で接続できませんでした" prefix. Another option would be to reference-count a shared link. But two motor objects writing on one link would confuse whose notifications belong to whom, so one link per device is simpler.

The wait needs a bound. I'm adding release_wait to BleLinkLimits, 5000 ms by default. The app sets it to kPortReleaseWait so the Bluetooth device and the serial port wait alike, and the comment there should mention the device too. A connect still at work holds the claim for its whole open, possibly longer than release_wait, so a double click is refused rather than queued. That is intended. The header comments for BleTransport, ble_link_session and open_ble_motor need to describe the claim. While I'm in the header, the write comment should say that writes are made on the sender's thread and may overlap.

Edge cases: the moved-from claim must not erase anything, so id_ is an optional that the move constructor resets. A claim taken by a link that then fails must still be released, or the device is locked for good. Move assignment stays deleted, since there is no use for it and it would complicate release.

Tests: start one open_ble_motor with a slow connect and, once Connect has been called, try a second with a short release_wait. It must fail with "<id> is already in use", both while the first is connecting and after it is open. The bus must show exactly one Connect and no Disconnect, and the first link must still read status. After the first motor is reset, a new open must succeed. A test that stop frames overtake a write BlueZ is holding also belongs here, because writes go out on the senders' threads.